Two problems with the exchange calculator. First, in back-and-lay mode, when several lay stakes tie on the worst outcome, the pick looks arbitrary. It should prefer the better second outcome, and when both outcomes tie, the smaller lay. Second, odds typed or pasted with a point instead of the locale's comma (for example "2.5") should be read correctly. Users paste odds from sites in either form, and results should be predictable.

The pair search in back-and-lay mode probably steps through candidate lay stakes on a cent grid and keeps the one with the highest worse outcome. When two candidates share that worse outcome, the winner depends on the order the search runs or on how it compares. Take a 2,49 back against a 1,5 lay. Lays of 1,00 and 0,99 both leave 0,99 as the worse outcome, and only 1,00 also gives 1,00 on the other side, so the comparison should fall back to the better outcome. With 2 against 3,01, lays of 1,00 and 1,01 give identical outcomes. Then the smaller lay should win, because it ties up less liability. I would add these as explicit tie-breaks in the comparison, not as tweaks to the search order, which would be fragile.

The odds parser probably reads numbers only in the current locale's format, so "2.5" fails or is misread under a comma locale. It should accept either mark for odds. I still need to check that stakes and thousands separators are not broken by this. The worked-case tests should pin down both tie rows, with their exact stakes and outcomes, and a back-dutch case. In that case two "2.5" odds with a stake of 10 must split into 5,00 each and show odds of 2,50.